When a server answers with a redirect and includes a short HTML page, as nginx and Apache do, that page leaks into the download instead of being skipped. The string result and the saved file should hold only the final target's content. The reported file size should be the target's, not the page's.

In onBody, a 3xx status is meant to have its body discarded, so that only the body after the redirect reaches receiver->sink.bodyBytes. The check asks for CURLINFO_REDIRECT_URL. My reading is that libcurl only gives the redirect's address once the transfer has ended. So while the body is still streaming, next stays null and the condition fails. The redirect's page is then passed to the sink as if it were real content. A redirect with an empty body never hits this, which is probably why the existing test does not cover it.

The Location header is already available as soon as the headers arrive. So I ask curl_easy_header for "Location" in the CURLH_HEADER origin, with request -1 so it takes the latest response. I only drop the body when that lookup returns CURLHE_OK and the status is at least 300 and below 400. A 3xx without a Location header is not followed and still reaches the sink unchanged.

The test should add a route that redirects with a 301 and an HTML page. DownloadString must then yield "arrived". DownloadFile must produce a file of exactly those 7 bytes, with a reported size of 7, so the page's length is never used as the file's length.